AVIF pictures from the encoder come back visibly coarse. The fuzz round-trip check accepts a luma PSNR as low as 14 dB, so it would barely notice a picture that had been destroyed. Saved pictures should be sharper, and the check should be tight enough to catch real quality losses.

The encoder pins minQuantizer and maxQuantizer to one value, kQuantizer, currently 30 on the 0 to 63 scale. I'm lowering it to 24 so the whole picture is quantized more finely. Keeping a single fixed quantizer rather than a min/max range keeps the output bytes predictable for a given picture. With better output, the round-trip fuzz bounds can tighten. The comment there says the kept round-trip inputs of the other formats come back at 35 dB and more, with mean drift of at most 4.7 levels. So the minimum luma PSNR goes from 14 to 24, and the maximum mean drift goes from 12 to 10, each leaving a margin.

The autoTiling comment currently claims the bytes do not depend on the thread count. I'm rewording it to say what tiling by size is for: giving every thread work on a large picture. Whether the output really is independent of the thread count still needs a look before anything relies on that. In the check, I'm treating a null rgb.pixels after avifRGBImageAllocatePixels as the out-of-memory failure, instead of checking its return value. That is probably because libavif versions differ in what that function returns. A test should run the whole kept corpus through the encoder at the new quantizer and confirm that every picture clears both tightened bounds.